The big card-file opening benchmark does not behave like the real program while the store's worker reads cards. Its watcher re-posts itself to the main loop at once, so the main thread busy-spins and takes a core the worker needs, which skews the timings. The measured window freeze also does not match what a user would see. Nothing reports how long the opening takes after the pass that saves all the recipes, up to the point where the window shows the opened recipes selected. I want realistic timings, with that tail reported as its own figure.

In openInProgram, the watch lambda records the gap since the previous pass, keeps the longest and the finishing one, and counts passes. While the import is running it immediately calls RunLoop::postToMain(watch) again. Under the VirtualClock this means the main thread never rests. Whenever the worker is the only one with work, the watcher just goes round and round. That burns a core and inflates passes. It does not mirror an event loop, which sleeps until something is posted.

I'll make the watcher block on the clock's new waitForDueTask before re-posting, with 0.05 seconds as the cap. A worker's post wakes it through the wait condition that schedule now signals. A timer that is not yet due does not wake it, which is what the new VirtualClock test pins down: a wait times out with only a future timer queued, ends true when another thread posts, and returns false with zero seconds once the posted task has run and only the future timer is left. The cap matters because virtual timers only become due when the clock advances, so an unbounded wait could stall. I count the waits that time out empty as idle_waits, so that reliance on the cap shows up. After the wake I reset last, so the sleep is not counted as a frozen window and longest_batch_ms keeps meaning the longest real pass. A plain sleep or a yield would either add fixed latency or keep spinning, so a wait that ends on a post fits better.

For the tail, on the final pass (when the import has stopped) the lambda returns without waiting and leaves last at that pass. After settle finishes, I take the elapsed milliseconds minus last as after_ms, and report it next to finish_ms. I also update the header comment so the meaning of after_ms is documented with the other counters.